Three things in the host store need attention. Counting the imported records of each class currently fetches every row id just to take the size, which is wasteful on large imports; the store should answer a count directly. Whether a record counts as inserted by the open transaction should follow from which transaction inserted it, not from a flag that commit must remember to clear. A rollback must never make a record that an earlier, committed transaction inserted look unsaved. Finally, rows should come from memory the store manages, and record objects kept after their store closes must stay whole.

Today a row carries a boolean `insertedInTransaction`. Rollback uses it to decide which rows go back to unsaved, and Commit walks `touched_` to clear it on each row that is still alive. So a committed insert only stops looking "inserted in this transaction" if Commit reaches that row through `touched_`. I would rather not rest on that bookkeeping. I'll keep a `transactionNo_` counter that Begin increments, and record on the row the number of the transaction that inserted it. Rollback then resets `stored` only when `insertedIn == transactionNo_`. Commit no longer touches the rows at all, because the mark on a row already names a transaction that no later rollback can match.

The edge case a test must pin down goes like this. A record is inserted and committed. A second transaction changes and saves it, then rolls back. After that, saving the record has to update the existing row instead of inserting a second one. The row count should stay the same, and the reloaded value should be the later one.

For counting, `CountImportedClasses` calls `Select(classNo, {}, {})` and takes `.size()`, which builds a whole vector of row ids for nothing. I'll add `Count(classNo)` and run `SELECT count(*)` through a cached per-class statement alongside `insert`, `row` and `maxKey`. It should refuse container classes with the same message other record operations use, and fail through `Fail` if the step does not return a row. The caller then switches over to it.

Rows are currently made with `std::make_shared`. I want them allocated through the store's own row memory, using `allocate_shared` with an allocator bound to that memory, and Create, Load and LoadRow should all go through one `NewRow` helper. The catch is lifetime: callers hold `RowPtr`s past the store's destruction. The memory therefore has to be released, not freed outright, and its holder has to be declared as the first member so it is destroyed last. The release probably only takes effect once the last row is gone; that is worth a check against the memory's own code. A test should close a store while a created row with an unsaved change and a loaded row are still held. It should check both rows' values afterwards, then drop one row and read the other again, ideally under the sanitizer build.